Grading verdicts only tell a reader whether a case passed and give a free-text message such as "no halt within the step limit" or "result differs". Any tool that wants to tell the outcomes apart, whether the playground, the results JSON or a test, has to match on that prose. The prose is written for people and may be reworded at any time. We want each verdict to carry a stable, machine-readable kind in the grading JSON and in the results JSON. Hidden cases must still reveal only passed or failed. Messages and existing fields should stay as they are.

Right now a Verdict holds a bool passed, a free-form std::string message and a details object. grade builds each one by hand from literals: "does not compile", "inputs do not fit the function", "no halt within the step limit", "result differs" and "passed". for_learner rewrites a hidden case's message to "passed" or "failed". The only list of which message goes with which detail keys is a comment in the header. Nothing ties a message to its outcome, so a reader can only learn the kind of a verdict by comparing strings, and passed and message could even disagree.

I want the outcome itself to be the data. I'll add an enum of kinds: Passed, DoesNotCompile, InputsDoNotFit, NoHalt, ResultDiffers, and Failed for the hidden case that did not pass. Next to it goes a table, in enum order, that gives each kind a stable JSON name and the same human message as today. A static_assert on the table's size keeps it in step with the enum. Verdict keeps only the kind and the details, and gets passed(), name() and message() as derived accessors. I could add a kind field beside the existing bool and string, but then three fields could contradict one another. Deriving all of them from one value removes that risk and keeps every message exactly as it reads now.

In this file, each verdict grade constructs turns into a kind plus its details. for_learner maps a hidden verdict to Passed or Failed with empty details, so the hidden case still gives nothing away. grading_json gains a "kind" entry after "inputs", and "passed" and "message" now come from the accessors, so their values don't change. Other code still needs changing. The CLI's test_files builds a does-not-compile verdict for non-UTF-8 sources and counts passes with .passed. The results_json report should also emit the kind as a learner may read it, and its header comment should say so.

A test should pin down that each case's kind in the results file matches what running it by hand shows: "no-halt" when the run did not halt, "passed" when it halted with the expected result, and "result-differs" otherwise. It should also check that the TAP pass/fail lines and the exit status still agree with those runs.